The panel and tray logic in the shell speaks the desktop abstractions (window, app, monitor, screen point, window events) through the `platform` layer's desktop shell header. That means shell logic and its test fakes depend on a platform header. The shell should own these abstractions under its own namespace, while the single-instance handover stays a platform concern. Backends should implement the shell's interfaces instead.

Right now the panel header includes the platform desktop shell header. Every signature there is spelled with the `platform::` prefix: `find_main_window`, `show_panel`, `on_second_instance`, `on_panel_window_event`. The same holds for the tray code and the test fakes. Those types are really the shell's contract with a windowing backend. Keeping them under `platform` makes the dependency point the wrong way, and a GTK backend would have to reach into platform to implement them. So I'm moving `DesktopApp`, `ShellWindow`, `Monitor`, `ScreenPoint`, `WindowEvent` and the tray types into the shell's own desktop_app header.

`Handover` belongs to single-instance handling, so it stays in `platform`. This header then needs the single-instance header explicitly, and `on_second_instance` keeps `platform::Handover`. Because these functions sit inside `palvane::shell`, the names can drop their prefix.

The tray source needs the same update. So does the panel source, including its `WindowEventKind` comparisons, and the fakes must derive from `shell::ShellWindow` and `shell::DesktopApp`. The panel tests should still pin the same size, position, show and focus calls for the point and primary-monitor cases. Only their type spellings change.